The end-to-end GUI test that drives the editor with xdotool is flaky on a loaded machine. A quick right click can choose a menu item by accident, because the release counts as press-drag-release when it is handled late. The keyboard-driven menu steps also depend on which entry has the highlight. Fast clicks and drags sometimes land before the editor has taken them in. Checks fail the moment their settle time runs out. The test should give the same result under load, and when a step does fail, the failure message should say what the menu and mouse were doing.

Right now the context-menu steps send a plain right "click" at a point, on the background or over the Dry knob. Then either Escape or "Down, Return" is pressed, and the steps expect Reset All to Default. The voice buttons are pressed with a bare "click 1". The Mind drag moves in 10-pixel steps with a 0.03 s sleep between them. Each step's check runs once after its settle time, and whatever it finds is reported straight away.

The menu is the main cause. When a menu opens on a press and the release comes more than about 250 ms later, over an enabled item, the release chooses that item. On a busy machine a fast click can hit that case and raise a reset or randomise request that nobody asked for. I would rather not lengthen the waits. Instead I will split the right click into two parts. One is a press that leaves button 3 down, so the menu opens on the press. The other is a release done on purpose over an item that cannot fire, the disabled "Haunt Someone" entry. The menu then stays open no matter how late the release arrives, and the test asserts that. To find where that entry is on screen, I walk the desktop components, skip our own window, and read the screen bounds of the child at the given index, with separators counted. Choosing Reset then means moving onto entry 0 and pressing Return, so the choice no longer relies on Down landing on the right highlight. If the entry cannot be found, I set startFailure with a description of the menu state instead of sending blind input. The menu steps move after the voice-button steps and get a comment that explains the reasoning.

Late delivery is the other half of the problem. I will let checkCurrentStep keep polling while the check still fails, up to step.settleMs plus 3000 ms after toolFinishedAt, and report only when it passes or that time is up. A startFailure still ends the step at once, since there is nothing to wait for. Steps that pass are not slowed down. For input timing, the voice buttons get an explicit mousedown, a 0.08 s sleep, then mouseup, after a 0.2 s sleep following the move. The Mind drag gets 0.06 s between moves and 0.3 s before the release.

Failure messages need to be useful. I am adding menuState(), which gives the modal-component count, the desktop window count, and the reset and randomise flags. I am also adding mouseState(), which reports whether a button is down according to the cached modifiers and the realtime modifiers, and whether the main mouse source is dragging. These get appended to the drag, voice-count and menu messages, so a stuck button or a menu that never opened shows up directly.

The screenshot crop stops taking the union with a 1×1 rectangle at the origin. The capture then covers only the editor's screen bounds and no longer stretches to the top-left corner.

In the tests, the menu sequence now has to show the following. A right press opens the menu both on the background and over the Dry knob. Releasing over the disabled entry leaves it open with no request raised. Escape closes it with no request. Choosing entry 0 raises a reset request and not a randomise request. The Dry parameter keeps dryBefore, and the host sees no gesture problems on Dry. The menu-open screenshot now belongs to the release step, because that is the point where the menu is known to be open and steady. Some unit tests elsewhere are probably being loosened for similar robustness reasons; they need a look but do not touch this file.